The Tagger tab's Execute command does not behave like the other commands. It takes a long list of loose arguments: table, mode, options, operation state, frontend and a scan callback. It returns its own result enum and its own summary struct. It also asks the "scan first?" question itself and runs the scan through a callback. That duplicates what the window and the batch runner already handle. The command should report its result in the same shared shape the other commands use, and leave the empty-table scan offer to the front end. Its tests should check that behaviour.

Right now the tagger command has three pieces of its own. The first is TaggerRunSummary, which holds tagged, failed and a stopped flag. The second is TaggerExecuteResult, with the values ScanOffered, Declined, Refused and Done. The third is TaggerExecuteCommand, which takes the start folder text, table, mode, write options, OperationState, Frontend, a std::function scan callback and an optional summary pointer. When the table is empty it asks "Необходимо сначала просканировать!…" and calls the scan callback. So the core module reaches back into the UI flow, and every caller has to carry its own result types. The header also pulls in SettingsModel to build the write options and the mode.

The project already has a shared operation shape: an OperationContext made from the table, the state and the frontend, and an Outcome with done, failed and a result such as Stopped, NothingToDo, Declined or Done. I'll move the tagger onto it. WriteCheckedTags and the new RunTaggerExecute each take the context plus a TaggerExecuteOptions struct holding startFolder, mode and write. The loop reads options.write and options.mode and counts summary.done where it used to count tagged. Stop is now reported by setting result to Outcome::Stopped, and only when the stop comes before the last row, the same condition the old stopped flag used.

For an empty table, RunTaggerExecute returns NothingToDo and asks nothing. The window then shows the scan question itself, using the text from TaggerScanFirstText. I prefer this to keeping a scan callback inside the options. The core stays free of UI sequencing, and the batch path never wanted the offer anyway, since it scans explicitly. The settings-to-options helpers also move out of this header. The batch code now includes scan/OptionsFromSettings.h and calls TaggerWriteModeFromName in place of its local ModeFromText, so the header no longer needs SettingsModel. I still need to check that the window code builds TaggerExecuteOptions and handles NothingToDo by offering the scan.

The fixture's Run becomes a thin wrapper. An Execute helper builds the options with startFolder set to tree.root(), the given mode, and the fixture's options as write. A context member holds table, state and front, and the member order matters here: context is declared after table, state and front, so they are built before the context binds to them. In the "nothing done says nothing" test, the quiet frontend needs its own OperationContext, because the context holds a reference to its frontend.

The assertions keep their meaning. done replaces tagged. "Not stopped" becomes result != Stopped, and stopped becomes result == Stopped. The stop test still expects one row written, rows 3 and 4 untouched, no busy state and no open progress. Refusal on a CD volume keeps its place in the command, after the confirmation question.

The command test changes the most. On an empty table it must now return NothingToDo with no question asked, which pins down that the core no longer offers the scan. The scans counter goes, along with the check on the Russian prompt text. After that, a declined confirmation must give Declined and leave a.ape byte-identical with row 2 untouched. An accepted confirmation must give Done with done equal to 1. The test name changes to say the command has nothing to do on an empty table.